Checking whether linked files exist goes through DirectoryCache. Today every question costs a full map lookup of the folder's listing, and callers holding a string_view must first copy it into a std::string. Link checks on large sites ask many questions in a row about the same folder. Those questions should be cheaper, and the answers must stay the same.

Right now KindOfPath takes a const std::string&, so any caller holding a view has to allocate a copy. ListingOf hashes the folder into a StringMap<Listing> on every call, even when the question before it was about the same folder. My plan is to make KindOfPath and FileExistsExactCase take std::string_view, and switch the listings to FlatStringMap. I'll also remember the last folder asked about and a pointer to its listing, and return that listing directly when the folder matches. A flat map moves its values when it grows, so a raw pointer into it would dangle. For that reason I'll store each listing behind a std::unique_ptr, and the pointer then survives rehashing. The class now holds a pointer into its own storage, so a copy would point into the source object. I'll delete the copy constructor and copy assignment, and keep a defaulted constructor. I still need to check that no caller copies a DirectoryCache.

When a folder is missing I'll build its listing before inserting it, and pass ForEachDirEntry a std::string built from the folder, since its key is no longer the argument. Tests should cover a few things. Repeated questions in one folder must give the same answers. Alternating between folders must not return a stale listing. A path ending in "/" must still never be reported as a file.